When the upload folder is the top of its own disk, such as a USB stick, the files that "Speichern in ..." empties out are moved into that disk's trash, and the trash sits inside the folder. Today the upload listing walks into that trash. It offers the deleted pages for publishing and leaves its marker file in there. Anything in a disk trash below the upload folder should never be listed or marked, whether it is `.Trash-<uid>` or `.Trash/<uid>`. A shop folder whose name only resembles a trash, like `.Trash-alt`, must still be sent.

Right now `Button2Click` sets up the walk from `uploadDir` and stores only the canonical `Root`. `ftpftwProcessFile` then treats every entry alike. In "getdirs" mode it pushes every non-dot folder into `ListBox1`, and file entries are listed and get markers written next to them. Nothing distinguishes a trash folder, so a trash created inside the upload folder is walked like shop content. The test also expects no `log.txt` in the trash, which is probably the marker.

The plan is to keep the raw `uploadDir` in a member `UploadDir`. I add an `InTrash` check that takes the part of a path below the upload folder and looks at each component with a shared `IsDiskTrashName` predicate from the trash module. Reusing that predicate means the publisher and the code that moves files into the trash agree on what counts as a trash name. Checking per component catches both `.Trash-<uid>` and nested `.Trash/1000/files`. It also avoids a plain prefix match, which would wrongly drop `.Trash-alt`. I check components below the upload folder only, so an upload folder that happens to sit inside some trash higher up is not rejected entirely. In `ftpftwProcessFile` I return early, before any mode-specific handling, when the entry is not `.` or `..` and its folder, or for a folder entry the folder itself, lies in a trash. Returning true keeps the walk going. Whether that also stops descent into the trash, or only silences each entry, still needs a look at how the walker uses the callback.

The test creates a real trash with `MoveToTrash`, adds a `.Trash/1000` tree and a `.Trash-alt` folder, and runs `Button2Click`. It should pin down that no listed path starts with either trash, that `.Trash-alt/seite.htm` appears exactly once, that no `log.txt` is written into the real trash or its `files` folder or into `.Trash/1000`, and that the trashed file is left unchanged.